The labyrinth size tests only check the map extent, and they get the expected numbers by repeating the build's own random draws inside the test. That ties them to how the build calls the random service, and it misses regressions in what actually gets built: the walks, floor and wall placement, and the east/south edge marks. I want tests that pin the whole built layout for a first build, for a rebuild with a variant, and for a build with a different labyrinth switch. A deliberate change of the layouts should be easy to accept by re-recording them.

Right now two tests cover sizing. The first-build test writes a config with base 101 by 51 and WORLDRANDOM 1234, starts the engine, and then reseeds with svc::random_seed(svc::random_seed(1234)). It draws random(50) twice and random(25) twice and expects mapMaxX and mapMaxY to be the two sums. The rebuild test seeds with 1237, which is the seed plus variant 3, and expects one draw plus 50 plus 3. Each test is really a copy of the production algorithm. If the build code draws in a different order, or draws one more number before sizing, the test breaks even when the layout is fine. And if the walks or the edge marks go wrong, neither test notices, because they never look at the cells.

The fix is to compare against recorded output, not to recompute it. I'll render the built world into text. The first line holds mapMaxX and mapMaxY. After that comes one line per row from 0 to mapMaxY, with one character per cell from 0 to mapMaxX, taken from a fixed map of cell codes: LAB_WALL, LAB_FLOOR, LAB_GREEN, LAB_WATER and the _E and _S edge variants of wall, green and water. Any unknown code prints as '?', so a stray code shows up in the recorded file instead of crashing the render. The text is compared with a file under tests/data/labyrinth, found through SUITE_SOURCE_DIR. If the SUITE_RECORD_LAYOUTS environment variable is set, the file is written first, so a deliberate change means one rerun and a review of the text. I considered keeping the draw-mirroring assertions next to the snapshot, but that keeps the coupling I'm trying to remove, and the snapshot already contains the extent.

I'll shrink the base to 41 by 31 so the recorded files stay readable. I'll keep the checks on baseMaxX and baseMaxY, and on the 257 by 257 world grid, because they are cheap and describe configuration rather than randomness. The three cases go into one test so that together they cover the paths the old tests covered, and one more. The first build uses seed 1234. The rebuild uses MAPSIZE 200 and baseVariant 3 through rebuild_if_variant_changed, and it still asserts builtVariant is 3. The render happens inside the start_engine callback, because that is where the rebuilt world exists. A third build uses seed 5, LABSWITCH 4 and a 36 by 24 base, which probably exercises a different wall and ground mix.

This needs support::read_file and support::write_file from support/files.h. I still need to check that those helpers exist and behave sensibly on a missing file. read_file should return something that fails the comparison, not throw, so that the first run gives a readable failure before anything is recorded. SUITE_SOURCE_DIR must be defined for the test target, probably as a compile definition in the build files, and that needs a look. The three .txt files have to be generated once with the variable set and then committed. std::getenv needs <cstdlib>.

There are edge cases. The render goes over the inclusive range up to mapMaxX and mapMaxY, matching how the other tests treat the extent. Calling layout_text inside the callback depends on the engine state still being live there, which seems to be the case given the old test called rebuild_if_variant_changed in the same place. Recording mode overwrites the files without asking, so it must only be used on purpose, and the comment says so.

With this, the test pins the exact cell layout and extent for each seed and variant combination. It catches changes in the seeding scheme, the size draws, the walk rules and the edge marks. The cost is that the random stream becomes part of what is checked, which is why re-recording has to be easy.